With `--tz local`, times come out in the zone that TZ names, or the machine's zone when TZ is unset. A TZ set to a POSIX rule such as "JST-9" or "EST5EDT,M3.2.0,M11.1.0", or to a zone file, is not followed the way the C library follows it. Local time should agree with the system's own local time. A zone file that is unusable should be refused with a reason the user can see, not silently accepted.

Today `TTimeZone::Find` turns "local" into a cctz zone built from whatever TZ names, else the machine's zone. Every offset then comes from `Zone_`. That works for IANA names, but a rule string or a zone-file TZ is not handled the way the C library handles it, so "local" can differ from what the rest of the system reports. I want "local" to mean local time as the C library keeps it. I'll add a private default constructor that sets `CLibraryLocal_` and the name "local", and route every offset lookup through a new `OffsetAt(seconds)`. That helper asks the C library when the flag is set and falls back to `Zone_` otherwise. Trying to parse POSIX rules myself would duplicate the C library and could still disagree with it.

When TZ points at a zone file, I'll first check that it is a regular file of sensible size and shape. If it is not, Find returns nothing and writes the reason into the optional `problem` argument so the CLI can report it. Callers of Find and the `--tz` option handling probably need a look. Tests should pin down that TZ=JST-9 gives +9h, that an EST5EDT rule switches offset across DST, and that a directory or oversized zone file is refused with a message.